The well tree on the database page has a fixed narrow width. Labels of deeply nested nodes are cut off with "...", so users can't read which well or pad they are picking. Every node should show its full text, and users should scroll sideways when it doesn't fit.

Right now tree_ in DatabasePage is fixed to kTreeWidth with a hidden header and default settings. Its single column stretches to the viewport width, so a node's text only gets whatever space its depth leaves. The view then elides the rest with "...". Each level also eats the default indentation, which makes deep rows worse. I'd rather not widen kTreeWidth, because the page layout probably depends on it, and no fixed width fits every name anyway.

Instead I let the column size itself to its contents and turn off last-section stretching. Long rows then make the column wider than the viewport, and the tree gets a horizontal scroll bar. I also set the elide mode to none, so nothing is cut short, and shrink the indentation to 12 so less scrolling is needed. With uniform row heights still on, content-based sizing should stay cheap. A test should check that a deep node's text matches its full name, with no ellipsis, and that the horizontal scroll bar appears when the text is wider than the tree.